The main window's size limits are set only on its content area, so the window manager does not learn about them. Users can drag the window wider or narrower than its content, and the extra band is left unpainted. The window should keep a fixed width and allow its height, and only its height, to change. This should hold for the window manager too, with the menu bar counted in the height limits.

Right now Window1 calls setMinimumSize and setMaximumSize on m_content with ContentWidth and the content's minimum and maximum heights. The top-level window has no limits of its own. Qt therefore passes nothing to the platform window, and the window manager lets the user resize it freely. Anything outside the content's range is empty space that nobody paints. The fix is to put the limits on the window itself. That means adding the menu bar's sizeHint height to both height bounds, because the menu bar sits above the content. The resize call already uses that same menu height, so I'll compute it once and reuse it. I'm not keeping the limits on the content as well, because the window's limits now cover it.

The test opens the window and first checks its minimumSize and maximumSize. The width is 780, and the heights are 496 and 32000, each plus the menu bar height. It reads menuBar()->height() there, which probably equals the sizeHint once the window is shown. The test then checks windowHandle(): it must exist, its minimum and maximum widths must both be 780, and its minimum height must be below its maximum height. That last part pins what the window manager actually receives. The existing layout tests should still pass, though they need a quick look.